When the watcher spots a new Run-key program, its "Sentrovia Program Alert" can open behind whatever window the user is working in. The user then never sees it, and the new entry sits unanswered. The restart-file question that reports commands added to wininit.ini has the same problem. Both prompts should come up in front of the active application, and the alert should also stay on top, so the user notices them and answers right away. The tests should check this.

The watch-cycle tests already drive both prompts through Cycle, which presses the requested button and gives the dialog's HWND to a callback. The program-alert test uses that callback only to take a screenshot. The restart-file test passes no callback at all. So nothing checks where the prompts appear relative to other windows, and in real use they probably open behind the foreground application. The fix likely belongs in the code that creates the alert and calls the message box, such as adding topmost and set-foreground behaviour. I still need to look at those call sites.

To pin this down in the alert test, I make a separate top-level window with MakeTopWindow, show it, and call SetForegroundWindow on it before each cycle. That way the alert has to take focus away from a real competitor instead of appearing on an idle desktop. Inside the callback I record two facts: whether the alert's extended style has WS_EX_TOPMOST, and whether GetForegroundWindow returns the alert. After the cycle I destroy the helper window so each row starts clean, and I assert the recorded flag.

For the wininit question, which is a message box, I check only the foreground state. Wine does not apply MB_TOPMOST to the box's style, so a topmost check there would fail for a reason unrelated to our code. MB_SETFOREGROUND still brings the box to the front, and that is the behaviour the user actually depends on. I leave a comment explaining why the checks differ between the two tests. The flag is captured inside the callback because the window is gone once Cycle returns.